When a raw import has valid sizes and enough data, but memory for the image cannot be allocated, the user gets the generic raw-import error. The import should instead say "out of memory", the same report other operations give, so the user knows the file is fine and memory ran out. Sizes that are genuinely impossible should keep the existing raw error.

Right now DecodeRaw calls Allocate on a fresh TDataImage for width by height. When that fails, it refuses with msgRawError whatever the reason. That lumps a real shortage of memory together with dimensions that can never be represented. The FITS decoder has the same problem with msgFITSTooLarge. I'll tell the cases apart with TFastBMP::SidesPossible. If the sides are possible, the failure is memory and I report OutOfMemoryText; otherwise msgRawError stays. Refuse must take a std::string so it can carry either text. A plain out-of-memory check alone would not do, because a huge width would then claim the problem is memory.

The test in this file pins the wording. It fills the data, then uses PageMemory::SetLimit(1024) so a 20-by-10 import cannot get memory. It expects no image and a single Error message equal to OutOfMemoryText. Next it resets the limit to 0 and checks that the same decode succeeds, so the failure comes from the limit and not from the parameters. The test needs engine/Errors.h for the text and platform/PageMemory.h for the limit.